When a step is taken back, the window restores the verdict and the two counters it showed before that step. The marks on the board are not restored. A board showing the threats of a hand move, or the rows a step probed, keeps showing stale marks after "zurück", or shows none. Taking a step back should bring back the marks that were on the board before the step, along with the texts.

Ansichtsverlauf snapshots the three text fields before each step in vorDemSchritt. It pushes the snapshot in nachDemSchritt and writes the texts back in zurueck. The board's marks now live in a view::Spuren object, and nothing records them, so the undo history is incomplete. I'll give Ansichtsverlauf a reference to the Spuren, passed through the constructor. The Ansicht snapshot will also hold the marks it reads via soll().

I could have zurueck write the marks back into Spuren itself, as it already does for the texts. Instead it returns the Marken and lets the window decide. The window knows whether marks are switched on (m_spurenAn) and how to show them. Keeping Ansichtsverlauf free of that policy seems cleaner. When the history is empty, zurueck returns an empty Marken rather than nothing, so the caller must treat that as "no marks". The window's undo path and its construction of Ansichtsverlauf both need updating. A test should make a hand move with marks shown, take a step, undo it, and check that the hand move's marks come back. Undoing with an empty history should give no marks.